The ASCII UPS simulator carries its own copies of the fault-injection logic: the fault kinds, the `kind:first[:count]` parsing, the rule for which request numbers a fault hits, and the split-reply writing with a pause in the middle. At least one other simulator needs the same behaviour, so the copies can drift apart and a fix made in one will be missed in the others. The wanted outcome is for the simulators to share a single implementation, with no change to command-line syntax or to what goes out on the line.

Today this simulator defines its own FaultKind enum and Fault struct. The struct's hits() check fires for request numbers from first up to, but not including, first + count, and a count of 0 means the fault never stops. ParseFault splits the text at the first colon and looks up the kind in a local name table. The start number must be at least 1. The count is optional and defaults to 1, and it may not be negative. Any trailing characters make the parse fail. When a reply is sent with split set, it writes half, sleeps 60 ms, then writes the rest through WriteAll from the line helper. None of this is specific to the ASCII UPS protocol.

The plan is to switch the include from the line helper to a shared serial-simulator module. Fault and FaultKind come in from that module through using-declarations. The local ParseFault keeps its name table, because the accepted names belong to this tool, and passes the table to lark::sim::ParseFault. The send path calls lark::sim::WriteReply(fd_, reply, split). I am keeping the kinds table local instead of moving it into shared code. That way a simulator that supports fewer kinds can still reject names it doesn't handle. The garbage prefix and the verbose log stay where they are, before the write.

The shared parser has to keep the exact same rules: first below 1 is rejected, the count defaults to 1, a count of 0 means forever, and trailing junk fails the parse. WriteReply has to keep splitting at size/2. The sibling simulator's main is moving to OpenSimLine, CloseSimLine and SimLine in the same effort, so every user of the old line names needs a look. Tests should pin down ParseFault on inputs like "silence:3", "split:2:0", "badsum:0" (rejected) and "garbage:1x" (rejected), and check that hits() covers exactly the range from first to first + count, not including the end.